When a maintenance window's title (or a component's name) is longer than a single-line editor holds by default, editing only something else and saving sends the title back cut short. The stored title silently loses its end. Saving must always send the full title back.

Today MaintenanceDetailView's edit form builds its title field as a plain QLineEdit, and the create views for incidents and maintenance and the component detail view do the same. A QLineEdit has a default maximum length, and setText quietly truncates anything longer. So when a long title is loaded into the form and the user changes only the message, the save reads the truncated text back and sends that. Nothing signals that data was lost.

Rather than patch each save path to remember the original value, I want one place that builds line editors without that cap, a textField helper, and I will use it in every form that edits a title or name. Clamping only in the maintenance view would leave the same bug in the others. The test should load a title well past the default limit, for example "Database upgrade " repeated 3000 times plus "end". It then edits only the message, clicks save, and asserts that exactly one write carries the whole title. Keeping the "end" suffix makes any cut visible. A matching test for a long component name belongs with the component detail view.